The staged ring solver can be misused. The walk builds centre, ring and azimuth terms as separate plain structs and passes them to one solve call. Nothing stops a ring computed for one centre from being solved against another, or a field from being edited after it is computed. Separately, "round to nearest, halves away from zero" exists twice: as a private helper in the ring walk, and hand-coded as a range check in the azimuth acceptance test. I want one shared rounding routine and a staged interface where a ring only solves with the centre it was made from. Results must stay bit-for-bit identical.

Today walk_rings builds a solver_centre with solver_centre_of and fills 361 solver_azimuth entries with solver_azimuth_of. For each nonzero distance, write_solved_ring calls solver_ring_of(grid.centre, dist) and then solve_position(grid.centre, ring, azimuth). The ring's lat_term and slant_term come from the centre's sin_lat and cos_lat, so a ring is only meaningful with its own centre. The call signature still takes the two separately, and every field is public. The walk happens to use them correctly, but the interface does not enforce it.

I'll turn the stages into classes with private state. A ring_solver is built from the centre's longitude and latitude. Its ring_at(dist) returns a ring_frame that is tied to that solver, and ring.solve(azimuth) does the work. A grid_azimuth holds A and its sine and cosine. Readers get dist() and az() for the error line. Friendship lets the frame read the solver's and azimuth's terms without making them public. I could instead keep the free functions and add a check that the ring matches the centre, but that turns a structural fact into a runtime comparison of floats. Binding the frame to the solver removes the mismatch entirely. The frame probably refers back to the solver rather than copying it, so the solver has to outlive its frames. In the walk it lives in ring_grid for the whole run, and each frame is local to one ring, so that holds.

ring_grid is aggregate-initialised with {} for the azimuth array. grid_azimuth therefore needs a default constructor, and I'll delegate it to azimuth 0. The entries are overwritten in the loop right after. ring_solver has no default, which is fine because it is built in place in the initialiser.

The rounding helper in the walk truncates and adds one when the exact fraction is at least a half. Its documented range is 0 up to 2^24, and anything outside that, including NaN, gives 0. candidate_passes hand-codes the same rule for the whole-turn clause as turns in [0.5, 1.5). Given that helper's definition, those two agree: 0.5 rounds to 1, 1.5 rounds to 2, negatives give 0, and NaN gives 0, so the clause stays false. I'll move the helper into a shared header that both places include. The comment in candidate_passes should then say a NaN quotient rounds to 0 instead of saying it fails both comparisons. The walk's distance rounding keeps using the same rule. I still need to confirm the shared version keeps the exact bounds and the out-of-range result of 0. If it doesn't, the azimuth clause changes meaning.

For tests, the key property is that the staged path gives exactly what destination_point gives, compared bitwise on the solution and on the measured point. I'll check this over random centres, including longitudes beyond ±180, with distances stepped from 1 to 175 and azimuths from 0 to 360, using one solver per centre, one frame per ring and azimuths built once. The existing NaN and infinity cases for candidate_passes must still fail. Callers of the old solver_* names elsewhere need a look.